The enclosure designer opens as a modal dialog, so while it is up the main window cannot be used. To see how a different port diameter, radius, port count or allowance changes the enclosure results, the user has to close the designer, edit the main window and open the designer again. The designer should instead stay open beside the main window, without blocking it. It should follow the main window's port as it changes, showing fresh results straight away. It should also pick up a change of units. The saved enclosure inputs must still load and save exactly as they do today.

Today `start_up` builds the `EnclosureDesigner` at once and hands it a lambda that packs the diameter, radius, port count, allowances and minimum flag into a `WindowPort`. `open_enclosure_designer` runs it through `interaction_.run_modal`, so the designer only reads the port when it is opened. Nothing tells it when the port changes afterwards. `load_enclosure_inputs` writes straight into `enclosure_->set_inputs`, and `save_settings` serialises the inputs only when the designer exists. Because the designer is always built at start-up, both paths have depended on it being there.

I want the designer to be non-modal and built lazily on first open. I will keep the inputs read at start-up in a plain `enclosure_inputs_` member. `load_enclosure_inputs` will fill that member instead of a widget. When the designer is finally made, it gets those inputs through `set_inputs`. A new `enclosure_inputs()` accessor returns the designer's inputs once it exists and the stored ones before that. `save_settings` can then always write the enclosure file, open or not.

Building it lazily also means `add_quit_shortcut` has to run at creation time, and the designer leaves the start-up dialog list. Opening it becomes show, raise and activateWindow, so a second click just brings the existing window forward. I will guard opening on `closed_`, so nothing is made after the main window has shut. The port lambda moves into a `window_port()` member. The rule that a computed minimum is cut as the radius field shows it, a step up through `shown_minimum`, stays unchanged.

To make the designer follow the main window, I add `port_changed()`. When the designer exists and the main window is not closed, it calls `enclosure_->refresh()`. The places where the port really changes are these:
- `on_port_count_edited`, after the port word is set;
- `validatedia` and `validaterad`, after repopulating;
- `calculate_command`, after the fields are recoloured;
- the options callback, since allowances feed into `current_allowances()`.

A units switch is different, because the designer's own input fields show values in units. So after repopulating in `open_units`, I call the designer's `units_changed()`, which reshows its inputs and then recalculates. A plain `refresh()` only recalculates and would leave stale text in those fields.

I considered an alternative: keep building the designer at start-up and simply drop the modal run. That would work, but it creates a whole dialog nobody may open, and it keeps the settings code tied to a widget. Storing the inputs separately is cleaner, and it is also why `enclosure()` is now documented as null until first opened. Tests or callers that assumed it always exists will probably need a look.

For tests, the existing helper that waited for a modal dialog has to become: click the link, assert the designer exists and is visible, run the user's actions, then close it. A new test should open the designer, check it is not modal, and then change the main window's port. Typing 120 mm in the diameter and leaving the field should update the port label. The design velocities should fall by the area ratio, 1.44. Setting the port count to 2 should halve them again, to a total of 2.88, and the label should say two ports. The settings tests should confirm that the enclosure file is still written when the designer was never opened.